The startup memory figure in the benchmark is wrong. It measures the started program's peak memory from the parent's resource usage of the child. With a spawn that shares the parent's memory until exec, that figure is the parent's peak, not the program's. The benchmark should report the started program's own peak resident memory.

Today the started program's event filter waits for the first paint. It then prints a bare "SHOWN", flushes, and calls _exit(0). The bench reads that line and takes peakKiB from ru_maxrss of the child's exit usage. Because the child is spawned sharing the parent's memory until exec, the kernel charges the parent's peak to the child. The memory ratio then compares numbers that reflect the bench, not the program. Measuring from outside with a different spawn method would mean touching the Child helper. Having the program report its own figure is simpler. The program reads VmHWM from /proc/self/status, which is the high-water mark of its own image, and appends it to the line as "SHOWN <KiB>".

If /proc is unreadable, or the VmHWM line is missing, the helper returns -1. The bench parses the line with sscanf and rejects a missing number or a value of zero or below, treating it as a failure to show. The exit usage is no longer used, so the bench only waits on the child. Its note changes to name VmHWM. A test should check that the reported figure is positive and independent of the bench's own memory.